The program's windows show no proper icon in the task bar or window switcher. The desktop also cannot match the running windows to the program's menu entry, so they appear as an unknown program. Every window should carry the menu entry's icon, and the desktop should recognise them as belonging to that entry.

Today main() sets the organisation and application names and turns off quitting on the last window closed. It never gives the application a window icon. So each top-level window gets the platform's generic picture. On desktops that group windows by a desktop-file id, the windows are also not tied to the menu entry. The fix belongs at startup, before any window exists. There, QApplication::setWindowIcon covers every window at once, so I don't have to set it per form. I load the icon with the project's SvgIcon helper from desktop/pictures.h, from the resource :/icons/zorvanfix.svg, the same picture the menu entry uses.

QGuiApplication::setDesktopFileName("zorvanfix") names the entry without its .desktop suffix. That name has to match the installed desktop file's name, which still needs a check in the packaging. A test could check that QApplication::windowIcon() is not null after startup.